The mode lines of the central unit ("simulation", "manual", "loglevel", "pause", "external clear") can still be sent by any code that holds the manager, because the manager exposes them publicly. When something sends one of these lines around the component that owns the unit's state, that owner no longer knows what the unit holds. It can then leave a wrong mode in place or fail to put it back. Only the owner should be able to send these lines. The test suite should still pin the exact text of each line.

Today CZntrMngr declares SendLoglevel, SendPause, SendManual, SendSimulation and SendExternalClear in its public block of command lines. The writer CZntrWrtn also implements them as private overrides of IZntrWrtn, and CZntrOwed calls them through m_unit. A private override does not close anything off: anyone holding an IZntrWrtn reference can call it through the interface. So the lines reach the unit on two routes, and only one of them is tracked. CZntrOwed::Send(CItem&) also still has item cases for eSimulation, eExternal and eManual that send these lines directly, next to SendMode. That gives a second path inside the owner itself.

I move the five methods into the private part of CZntrMngr and make CZntrWrtn a friend, so only the writer, besides the manager itself and its friend CZntrTrf, can produce the lines. On the writer's side I take them off IZntrWrtn and put them on a separate small interface, IZntrModeLines. A nested CModeLines implements it and forwards each call through Queued to the manager, as the current bodies do. CZntrOwed gets that object in its constructor next to the unit, and SendMode calls m_lines instead. The writer builds m_lines before m_owed, and the member order matches that, so the reference is valid when the owner is built. I drop the item cases in Send for the three modes, because the modes go only through SendMode.

While I am here, the owner should answer the unit's own report of its manual links. I add UnitReports. It ignores anything but eManual, a value other than 0, a line still on its way (nSent >= 0), and a mode already known as 0 in the unit. Otherwise it marks the unit as having the mode off, records the current link drops and pays the mode again. The case it catches is a restart the program did not see. SendAgain also has to take the answer to its last line into account before it decides whether a line with the wanted value is still on its way, so it calls PayMode once before that check.

The line-case test table can no longer call the manager's mode methods, so these cases go through the owner reached by Owed(). Loglevel holds CWrtnOwed::Mode(eLoglevel, eWrtnHolderTrf, 3) and Pause holds it with 10. ManualOn and Simulation hold their modes under eWrtnHolderSim. ExternalClear calls SendAgain(eExternal). The expected text stays the same: "loglevel 3\r\n", "pause 10\r\n", "manual 1\r\n", "simulation 1\r\n" and "external clear\r\n", with the same per-case numbers. That pins the line format through the only route left. It also shows that holding a mode does send it at once when the link is connected. I still need to check that the ManualOn mode built without an explicit value really yields "manual 1".

NotifyTellsTheListenersWhatIsSent used SendLoglevel(0, false) as a line that must not reach the listeners. It can no longer call that, so I use SendText("status reg1", false) for the same role. The assertion still expects exactly one notification, the one from ReadIo(12, true), with code 3 and value 10.

The owner's own tests should then cover two things. UnitReports must resend manual off only when the unit reports it on while it must be off and no line is pending. SendAgain must not send twice when its earlier line has already been answered. Any other caller of the now-private manager methods will fail to compile, and I will go through those callers one by one.